The demo update server in the tests is plain Python http.server, so it sends none of the caching headers that the sample nginx site sends. The update tests never exercise the caching rules that schools' proxies follow. They should run against a server that behaves like the production setup.

Today DemoUpdateServer::Serve picks a free loopback port with FreeLoopbackPort and starts python3 -m http.server on it. Another process can grab that port before the server binds it, so Serve tries up to five ports. Requests() then scrapes the quoted "GET ..." lines out of server.log with a regular expression. That server has no notion of the cache headers the sample nginx site sets, so proxy-cache behaviour goes untested. Its log format is also free text that we only happen to parse.

I am switching to a dedicated test HTTP server script, http_test_server.py, started through PeerScript. It gets --root and --log arguments, applies the nginx caching rules, and announces its own port, which I read with ReadAnnouncedPort. That removes the race and the retry loop. It writes each request as a JSON line to requests.jsonl, and Requests() takes the "line" field from each non-empty line with QJsonDocument. The QRegularExpression include can go. The class comment and the Requests() comment need updating to match. Tests should still see the same request lines as before.